Reports print record counts such as CreditRecord, Total Record and the row count of each dataset as bare digits, sometimes with the leading zeros of a control record ("0012345"), and they print "1 credits" when there is one row. The printed reports should show counts with thousands separators and use the singular for a single row, as the amounts in baht already do. The JSON output should keep the raw values only.

Today the amount file offers the integer `CountDisplay(std::int64_t)`, which groups digits and handles the most negative value. It also offers `IsAmountVariable`, which the layout uses to add a "Display" companion holding the baht form. Count variables get no such companion. Their values arrive as text and can carry leading zeros, so I need a text overload. It parses with `std::from_chars` and returns `std::nullopt` on empty input, on trailing garbage like "12 3" and on overflow, so the caller can fall back to the raw text through `value_or`. from_chars accepts a leading "-" and leading zeros, which is what "-1500" and "0001234" need. I reject empty input explicitly, and a partial parse by checking that `at` is at the end. Parsing to an int64 and reusing the existing overload is simpler than grouping the digit string directly, and it normalises the zeros.

I'll add `IsCountVariable` with an explicit list of the count names from the result, direct-debit and hash reports. It is a list and not a pattern, so identifiers like ComId are never formatted. Its names are the aliased ones such as Total_Record, so the layout must check `alias(name)`. setDatasetTotals also needs "_RowsDisplay" and a boolean "_One" for the plural. Tests should cover the parse edge cases, the rendered HTML, JSON keeping "200000", and a detail layout saying "1 credit".